In the voyage planner, systems can only be entered by typing their names. When two systems share a name, there is no way to pick the right one. Users want to click a system on the map to fill From, To, or a waypoint, with Esc cancelling. This picking must not clash with InstaLeg.

Right now rImageClick looks up the star under the click and then either opens it in EditStar or feeds it to an active InstaLeg. Nothing routes a map click to the voyage planner. Since TfPlanVoyage is gaining a pick state, I check planVoyage_->Picking() first. If it is not None, I hand the star over with TakePick and return. That way an armed pick beats both editing the star and InstaLeg. Passing the TStar itself, rather than its name, matters because of namesakes: the planner should get the exact system that was clicked.

Only one picking mode may be active at a time. Starting an InstaLeg from rmInstaLegClick has to call CancelPick, which mirrors the way VoyagePickingChanged ends the InstaLeg. Escape and LeavePickingMode also need to cancel the pick. The test should check that two namesakes each resolve to the one picked, that a typed name resolves to the first in map order, and that Escape ends picking only.